The temp-file stem in AtomicOutputFile::CreateBesideTarget is built in three separate appends, with a comment blaming a false GCC 12 -O3 warning on "." + std::string&&. This is awkward to read. Please express it as one plain expression, with the same resulting name and no new warnings.

Right now CreateBesideTarget builds the stem for the temporary file by starting from ".", appending the target's filename cut to `room` by CutName, then appending kTempMarker. The comment says this step-by-step form exists only to avoid a false GCC 12 -O3 warning on "." + std::string&&. I want a single const expression: "." + CutName(...) + kTempMarker. The resulting string is the same: a dot, the cut name, then the marker. The length budget is unchanged, since `fixed` and `room` keep their values, so the name still fits under nameMax with room for the 6-character suffix CreateExclusive probably adds.

The risk is that the warning comes back on the toolchains we build with, maybe under -Werror. I need to check what our supported GCC versions and warning flags are, and whether a suppression or build setting elsewhere covers it. For tests, the generated temp name should still begin with "." followed by the cut filename and kTempMarker, and a very long target filename should still produce a name within nameMax.